When a screen opens in the MDI area, its window often comes up at the wrong size, usually larger than the screen was designed for, until its saved layout is applied. Each screen should open at exactly its design size, with only the window frame and title bar added around it.

Today `AbreTela` resizes the new `QMdiSubWindow` to `sizeHint()` expanded to `tamanho` plus the difference between `sub->size()` and `sub->widget()->size()`. That difference is measured before `show()`, when the subwindow's geometry probably is not settled yet, so the frame estimate is unreliable. And `expandedTo(sizeHint())` lets a large layout hint override the design size, so screens grow beyond what was designed.

I will work out the frame directly from the subwindow's style instead. `PM_MdiSubWindowFrameWidth` gives the border, counted on both sides horizontally, and `PM_TitleBarHeight` gives the title bar, with one border at the bottom. The new size is `tamanho` plus those amounts. It ignores `sizeHint`, because the design size should win. The style metrics don't depend on whether the window has been shown, so the measuring problem goes away. This needs `<QStyle>`.

There is one edge case. A style whose real frame differs from its metrics may be off by a few pixels, but the saved layout replaces this size afterwards anyway. A test should check that right after opening, the subwindow's inner widget is `tamanho` in size, before any saved layout is applied.